Whenever the compiler folds a sub-expression's result into its parent, it copies that result's list of assembly records, even when nothing else will read the sub-result again. Deeply nested expressions, conditionals and stepped variables therefore copy the same records again at each level. On large sequencer programs this wastes time and memory. Merging should hand the records over without copying when the sub-result is no longer reachable elsewhere, and should still copy them when it is shared or was built on the stack. The emitted code must stay exactly the same.

In this file, stepVariable, moveBranchValue and evalConditional all call addAsmList on the child's code vector. The child is a condition, a taken branch, or the left or right operand of a step. That always copies every Asm entry, although the child is normally a temporary Result that is dropped right after the merge. EvalResults already has a takeAsmList for shared pointers. It decides on from.use_count() and clears the source after moving its records, but it only accepts a shared_ptr. In stepVariable, l and r are references to EvalResults, so that overload cannot be used there.

I want a takeAsmList that takes an EvalResults reference, and the shared_ptr version should forward to it. The ownership test uses weak_from_this().use_count() == 1. That holds only when exactly one shared pointer owns the object, presumably the caller's. A result built on the stack has no owner and counts zero, so it is copied, and a shared result counts more than one and is also copied. Taking from itself stays a no-op. Another option is to leave the calls as they are and depend on the rvalue overload of addAsmList. That would mean std::move at every call site and would move even from shared results, so the ownership check is the safer choice. With the change in place, every merge in this file, and the matching merges in the other evaluators, call takeAsmList.

Only code is taken. After the merge, branch->getValue(), registerOf(*branch) and taken->node are still read, and those stay valid. I still need to check that no caller reads a child's code after it has been merged, for example the other branch in the placeholder-branch path of evalConditional. Tests should show that the emitted assembly does not change. They should also show that a uniquely held child ends up with an empty code list, while a shared or stack-made child keeps its records.